The controller simulator currently runs under /usr/bin/python3 only if that file exists. Otherwise it launches the script directly, and the script then picks up whatever Python comes first on the path, which may lack the server module. The simulator should always run under Debian's own /usr/bin/python3 so the test suites start it reliably.

Today ControllerSim::start checks QFileInfo::exists on /usr/bin/python3. If the file is there, it runs that interpreter with the PP_CONTROLLER_SIM script prepended to the arguments. If not, it makes the script itself the program, so the shebang decides the interpreter. That fallback is the trouble: a Python found on the path may not have the server module the simulator imports. The failure then shows up as a simulator that dies soon after starting, not as a clear error. Only the system interpreter is known to carry that module, so the fallback hides the real requirement.

I will always set the program to /usr/bin/python3 and pass the script followed by the usual arguments: --root, --host 127.0.0.1, --port, then the switches. I will add a comment that gives the reason. If that interpreter is missing, waitForStarted fails and start returns false, so the rig reports the problem at once. A test should check that the simulator starts and answers on its port under that interpreter.